Building an accounting record from a stored SMS is written out field by field in two places: the outbound outcome callback and the SMPP client submission check. Each copy has to be kept in step with the other by hand, so a newly added message field can easily reach one accounting path and not the other. I want one shared way to fill these records, so both paths report the same message fields.

Right now `account_outcome` builds a `records::AccountingMessage` by hand. It copies account, recipient, submit IP, sender, binary, pid, dcs, udh, data, the receipt flag, acct_info, route, smpp_options, validity and service_type. `submit_from_client` repeats almost the same list. It uses the submitter's account and peer instead of the message's, and it does not set acct_info. The shared field set should come from one helper in the inbound store, taking the message and the account to charge. Each caller then overrides only what differs. The outcome path sets acct_info. The submission path sets submit_ip from `who.peer`.

Some fields have no call-site override. The outcome path currently takes submit_ip from `msg.submitted_by`, so the helper probably has to fill that in. For `receipt_requested`, one copy tests the flag without `!= 0` and the other with it, so I want the helper to produce a clean bool. Tests should check that both paths still fill every field they fill today. In particular, acct_info must appear only on the outcome record, and submit_ip must be the peer on SMPP submissions.